BuildRotation writes its matrix into a shared global, and TransformPoints and DrawSkybox read that global without being told which rotation to use. A call only works if BuildRotation with the right angles ran just before it. One more BuildRotation in between, for example from tetra spinning, silently changes what later transforms use, and tests have to poke the global to check anything. Every caller should say which rotation it means. The results must stay bit-for-bit the same: the identity, the quarter turn about the first axis, and angles taken from their low 12 bits.

Right now BuildRotation(a, b, c) returns nothing and fills a namespace-level Rotation array. TransformPoints copies that array into a local before its loop, and DrawSkybox probably reads the same global. So any two rotations in one frame depend on call order. RenderMeshScene builds one rotation and then uses it for the skybox, the positions and two kinds of normals. SpinTetra builds a different one for corner and face directions. DrawEnd goes through the SceneOperations function pointers. Nothing stops an animate step from clobbering the scene's rotation in between.

I'll have BuildRotation return the matrix by value and give TransformPoints and DrawSkybox a const reference to it as their first rotation argument. The alternative the code hints at, keeping the global and saving and restoring it around nested uses, keeps the hidden coupling and still leaves tests reading shared state. Returning a nine-int array costs nothing next to the transforms. Inside TransformPoints I still take a local copy, because a caller could pass a matrix that sits in memory the destination writes over. The SceneOperations pointer types change as well, and so does the recording stub in the timeline tests. That stub must now return a Rotation, and an empty one is fine since it only records calls. DrawRings can pass the rotation inline. The transform file no longer needs the build_rotation header for the global, but the rotation type has to reach it and scene_operations.h through some header, which I still need to check.

The tests should compare the returned matrix directly. BuildRotation(0,0,0) should give 65536 on the diagonal and leave a point unchanged. BuildRotation(1024,0,0) should send (0, 65536, 0) to (0, 0, -65536). BuildRotation(1024+4096, -4096, 8192) should give the same matrix as the quarter turn, which pins the 12-bit wrap for positive, negative and multiple turns. The camera-subtraction test should pass the quarter-turn rotation explicitly and keep its expected outputs.